The scaling benchmark's clients attach and detach the shared segments on every exchange. The gateway keeps its views of the segments instead. So the concurrency figures do not measure what production does. The clients should keep their views the way the gateway does.

Each client process in the scaling benchmark runs RunClient. For a fixed time, RunClient makes exchanges the way the gateway's Dispatch makes them: a fresh SimplePipe and one Call per exchange. What it does not copy is the gateway's setting for segment views. The library default for a long-lived client is to attach and detach the views on each call. The gateway runs with OpSys::KeepClientViews turned on. So the clients-versus-throughput curve includes mapping costs that the real gateway does not pay. The other benchmarks are being taught the same distinction, with a kept-views run and a fresh-views run.

The smallest faithful fix is to call OpSys::KeepClientViews(true) at the top of RunClient. Each client is its own process, and the setting is probably process-wide, so it belongs once per client rather than inside the loop. I'll include opsys.h and add a header note that the clients keep their views. I am not adding a fresh-views mode here. That contrast is already measured elsewhere. A check should confirm the output line format is unchanged and failures stay at zero.